The multi-line outputs end-to-end test expects each MQTT state message to carry the round's id from the store. Over MQTT, each meter's rounds are numbered by a "seq" that counts 1, 2, 3… per meter. The test should expect that numbering, and still check that every round of every line reaches every output once.

Right now the test takes the rounds the runner prints, keyed by line, slave and the round's id in the store. It waits until the subscriber's messages turn into that same set, then asserts they are equal. Over MQTT the third part of the key is the meter's "seq", not a store id, so comparing against `printed` ties the MQTT check to the store's numbering. That numbering is the wrong reference for this output. The history-file size check and the later stored-rounds check still rely on `printed` and the store ids, so they stay as they are.

I will build a separate expected set, `states`. It holds every line from 1 to kLines, both slaves, and seq from 1 to kRounds, which gives kLines × 2 × kRounds keys. The wait and the final assertion will compare against this set. Building it from the constants, rather than deriving it from `printed`, states the contract directly: each meter starts at 1 and counts up with no gaps. I will widen the comment on RoundKey so it says the last field is either the store id or the MQTT seq. The `received` lambda has to read the seq from the payload. I still need to confirm that it does this, since the old seq helper in the state payload code is going away.